Several controls in the main window fire on the wrong event. Dragging either scroll bar acts at every step, and for the image strip each step selects an image and waits for it. A thumbnail selects on any mouse press, including right-button presses and presses that slide off. A held Up or Down key moves only once. Double-clicking the picture records two zone points and marks. "Copier" puts the on-screen marks onto the clipboard image. Each control should answer the event its handler is named after: scroll bars when let go, thumbnails on a left click, held keys on each repeat, a double click as one press, and Copier with the picture alone.

The strip's VScroll1 and the level slider HScroll1 both connect valueChanged straight to the form. Tracking is on by default, so a drag emits a value at every step. For the strip each emission selects an image, and each selection waits, so a drag stalls and then lurches. Turning tracking off makes valueChanged fire only when the thumb is released. Clicks on the arrows or the trough still emit right away, which matches a Change event. I prefer this to debouncing in the lambda because no timers are involved and the mirroring_ guard keeps working as it does now. I'll set it on both bars so they behave alike.

Thumbnails are QLabels watched by eventFilter. At present any MouseButtonPress on one calls qv::Image1_Click. A Click should mean the left button went down and came back up on the same thumbnail. I'll handle both press and release in the filter. The press records the label in a new pressedThumbnail_ member in the header. The release forwards Image1_Click only if it lands on that same label and inside its rect. Any other button is swallowed by returning true, so a right click does nothing and does not slip through to the label either. One edge case needs care. Press on Image1_3 and release over Image1_2: the release event is delivered to the grabbing widget, Image1_3, with a position outside its rect. The contains() check rejects it, so nothing is selected. The test helper Press in the other file now sends a release after the press, so existing tests that click thumbnails still select.

The key filter skips auto-repeat events today, so holding Down moves one image only. I'll drop that condition and forward every repeat. A repeat that arrives while a selection is still running should find the window busy and do nothing. I'm inferring that from the Form1Idle-style guards, and it is worth a check in Form_KeyDown.

On Picture1 the default mouseDoubleClickEvent calls mousePressEvent. The second press of a double click therefore reaches Picture1_MouseDown and adds a second zone point. Overriding mouseDoubleClickEvent with an empty body means the double click counts as one press. The test counts ';' in ImgZone after a ctrl+alt double click and expects exactly one.

CopyPicture grabs the Picture1 widget, and that grab includes the child mark widgets such as Shape2. Shown() is the picture as drawn, zones and grid included, without the marks, so the clipboard should take that. Separately, Refresh skips Text3 while it has focus. I'll have it always mirror f.Text3 so the box shows the form's value. Whether SetText avoids resetting the cursor when the text is unchanged still needs a look, or typing there could be disturbed.

The tests should pin each behaviour down. Holding HScroll1 down and moving it must leave Hsens alone, and releasing must apply it. A right click, or a press on one thumbnail with release on another, must leave CurPic unchanged. A key click plus one repeat must advance CurPic twice. A double click must add exactly one zone point. The clipboard image must equal Shown() even while Shape2 is visible. The editor's own HScroll1 gets a similar let-go test, since its bar is probably built elsewhere and needs the same tracking change.